The trender's setup page is built by one very long function in the layout class. It creates every group box on the page: display, time base, Y-axis scaling, the hidden special scaling, trigger, sample rate and long-term trending. It also arranges them into two columns. That makes the function hard to read, review or change without scrolling through unrelated groups. Please restructure it so each group is built on its own and the page builder only shows the arrangement. The page must look and behave exactly as it does now.

Today buildSetupPage creates a left QVBoxLayout and fills it inline. In order it adds the Display group ("DisplayPanel"), the Time Base group ("TimePanel"), the Y-Axis Scaling group ("AutoScalePanel") and the Special Scaling group. The Special Scaling group is stored in the member Scaling and hidden with Scaling->hide(). After those come a stretch and the BitBtn2 "Trender" button, aligned left. The function then fills a right column with Trigger1, the Sample Rate group ("SamplePanel") and pnlLongTerm, followed by a stretch. Each column goes into `columns` with stretch 1. The layout itself is fine. The trouble is that all of it sits in one body of well over a hundred lines, mixing per-group widget wiring with page structure.

I'll split it along the group boxes, since those are already the natural seams. I'll add one private member function per group: buildDisplayBox, buildTimeBaseBox, buildAutoScaleBox, buildSpecialScalingBox, buildTriggerBox, buildSampleRateBox and buildLongTermBox. Each takes the page as parent and returns its QGroupBox. buildSetupPage then reads as the two-column arrangement: add each box to its column, then the stretches, BitBtn2 and the column stretch factors. I'm keeping BitBtn2 in buildSetupPage on purpose. It isn't part of any group, and its position after the stretch is page layout.

I could have split by column, with one function per column building a layout. I prefer returning group boxes. The column functions would still be long, and returning a widget keeps each helper focused on one named panel. The same approach is going into TSimForm's buildLayout, so the code base stays consistent. The declarations go into the header next to buildSetupPage under a short comment. QGroupBox is already used as a member type there (Scaling, Trigger1, pnlLongTerm), so the header probably has the type available already. I'll check that it is declared or included.

The main risk is order. The helpers assign member pointers such as Showlegend1, BitBtn3, TimeBase, AutoScaleCheckBox, Triggerchannel, SampleBox and chkLongTerm. They must run before anything reads those members, and calling them from buildSetupPage, in the same sequence as today, keeps that true. The parents stay the same: each group box is created with the page as parent, and its children are parented to the box, so ownership and object names don't change. The hidden Scaling box still has hide() called inside its builder before it is added to the layout. That matches the current order, so it stays hidden. Tab order follows creation order by default, and creation order is unchanged. Code that finds widgets by object name should keep working, since named() is called with the same strings.

One detail is that buildSpecialScalingBox both assigns the member Scaling and returns it. The other stored boxes (Trigger1, pnlLongTerm) work the same way. The return value is redundant for them, but it keeps every helper uniform. I'll add a short comment above buildSpecialScalingBox saying that the group holds per-signal scaling and is hidden on the page.

This should need no new behaviour tests. Existing tests that look up setup-page widgets by object name should pass unchanged. If I add anything, it would check that the setup page still contains DisplayPanel, TimePanel, AutoScalePanel, Trigger1, SamplePanel and pnlLongTerm in their columns, that Scaling is present but not visible, and that BitBtn2 comes after the left column's groups. The check should also confirm that members like TimeBase and chkLongTerm are non-null once the page is built.